The sequence help text says '#' stands for 4 digits, but its example pattern is in.####.png. Under that rule the example asks for sixteen digits, not the usual four. It contradicts the rule above it and misleads users writing frame patterns. The example should match the rule.

In SequenceRows the help for IN says a pattern may use '#' for 4 digits and '@' for 1 digit. The example right after it is in.####.png. Read with the stated rule, four '#' characters would give a sixteen-digit field, far more than the 9 allowed for %0Nd. So either the example or the rule is wrong. The rule probably matches how the parser treats '#', though I still need to check the pattern-expansion code to be sure. If it does, the example is what needs fixing: in.#.png gives the four-digit in.0001.png form.

The string is split into lines with embedded newlines, and this line only gets shorter, so the wrapping stays intact. If any test compares the help output to a stored copy, that copy needs the same edit. A test could also check that expanding in.#.png for frame 1 gives in.0001.png.